The twips-based layout in the main window is private to that one form. The twips-to-pixel conversion, the client-area placement, the eight header rows of labels and text boxes, the font the controls are built with, and the small helpers that make labels, text boxes, buttons and scale boxes all live there. Another window that needs the same grid, font and control defaults would have to copy them and could drift. I want this layout knowledge shared so any form can be placed the same way, with the main window looking and behaving exactly as it does now.

Today the form keeps its layout constants, fromTwips and builtFont in its anonymous namespace. TwipsPerPixel is 15 and fromTwips divides each of left, top, width and height by it with integer division. The client area is fixed at 60, 630 twips with a size of 15240 by 9630. The header grid uses an eight-entry RowTop array, labels at LabelLeft 3480 with width 2775, and text boxes at TextLeft 6240. Row 0 is TitleTextWidth 8775 wide and every other row is ValueTextWidth 3855 wide. All rows are RowHeight 375. builtFont maps "ＭＳ Ｐ明朝" to IPAPMincho through QFont::insertSubstitution and asks for 12 point, normal weight, with no italic, underline or strike-out. Controls come from two private members, makeLabel and makeTextBox, which parent to centralWidget(), and from two lambdas inside buildControls, button and scaleBox.

None of this depends on FormMain itself. The members exist only because they reach for centralWidget(), and the lambdas capture client. So the layout is tied to one form for no real reason. I plan to move it into a shared FormLayout header with free functions: FromTwips, ClientAreaGeometry, BuiltFont, HeaderLabelGeometry(k), HeaderTextGeometry(k), MakeLabel, MakeTextBox, MakeButton and MakeScaleBox. Each factory takes its parent explicitly. When buildControls calls them, the parent is client, the same widget the old members got from centralWidget() once setCentralWidget had run, so parenting does not change.

I prefer named geometry functions over exporting the raw constants. Callers then ask for "header label k" rather than rebuilding the rectangle from four numbers, and the rule that row 0 is wider lives in one place instead of in a ternary at each call site. EnterKey concerns key handling, not layout, so it stays in this file. The constructor's client rectangle comes from ClientAreaGeometry and is still adjusted upward by the menu bar height. Picture1 and File1 keep their literal twips, now passed through FromTwips.

The details are where a move like this can quietly break things. FromTwips has to keep truncating division, because pixel positions must match the current ones exactly. MakeButton has to keep setAutoDefault(true), or Enter stops pressing a focused button. MakeLabel has to keep Qt::PlainText. Every factory must still set the object name, since other code probably finds controls by name. HeaderTextGeometry must give only index 0 the title width. BuiltFont still calls insertSubstitution, which is process-wide; repeating it with the same mapping should be harmless, but that is worth keeping in mind if another form calls it too.

Outside this file, the makeLabel and makeTextBox declarations come out of FormMain's private section. The QLabel and QLineEdit includes in the class header probably remain, because the member pointers use those types. The new header needs a source file that defines the functions, and that file has to be added to the build.

A test should pin down the geometry this form produces. The client rectangle works out to 4, 42, 1016, 642. The header labels sit at x 232 with width 185 and height 25, at y 16, 40, 64, 88, 112, 144, 168 and 192. The text boxes sit at x 416, with Text1 585 wide and the others 257 wide. The test should also check that buttons are autoDefault, that labels use plain text, that the object names are unchanged, and that the client area's font asks for the same family at 12 points.